The console window shell is tied to the alarm feature. It owns the alarm commands and windows, wires the alarm-queue and event-history menu items, asks the alarm queue whether messages should appear as notices, and sets the sound warning on the alarm window directly. It also holds the console worker and the GUI operator in the same file. As a result the shell cannot be built or tested without alarms, and every command host has to know the Console and ObjectCard types. The shell should know nothing of alarms. The program should own the alarm UI beside the shell, and the user-visible behaviour should stay the same.

Today this file does far more than show a window. It defines GuiOperator, which queues everything the console reports onto the window's thread and also owns an AlarmPlayer and an AlarmSound. When the sound fails, GuiOperator writes the warning straight into the alarm window through `shell->alarms().setSoundWarning`. The file also defines ConsoleWorker, which owns the Console, its timer and the ObjectCard. WindowShell itself builds an AlarmCommandsUi, gives it the keep-clear callback, connects alarmQueueRequested and eventHistoryRequested to it, and checks `alarms_->alarmsWaiting()` in showNextMessage to decide whether a message becomes a non-blocking notice. Calls to the console are `ConsoleCall`s that receive `(Console&, ObjectCard&)`, so CommandHost and every host depend on those types.

The cause is plain coupling. The shell reaches into the alarm module in four places, and the posting interface carries console types it has no reason to know. I want the shell to be a generic host. It posts closures to the worker's thread, shows messages, and reports facts through signals. Anything alarm-specific should be joined from outside by the program.

First, I move GuiOperator and ConsoleWorker into their own files and include them here. The alarm sound pieces go with the operator, so the chrono, alarm_sound, alarm_player and alarm_commands_ui includes leave this file. Second, the shell stops telling the alarm window about the sound. It gains a `soundWarning(text, failing)` signal, and the operator probably emits that instead. Third, the notice decision becomes `setMessagesAsNotices(std::function<bool()>)`. When nobody sets it, showNextMessage opens an ordinary box, which is the right default for a shell without alarms. Fourth, the menu connections for the alarm queue and event history move out. Something like a JoinAlarmWindows helper on the program side can connect the signal, the notice predicate, the keep-clear callback and those menu items. I still need to check that the keep-clear callback using `statusStripOnScreen` ends up there.

For posting, I could keep `ConsoleCall` and only drop alarms. But then CommandHost would still include the console headers. Instead `post` and `postAndReturn` take a plain `Call`, and the worker is exposed as a ConsoleAccess, meaning the console and card, on its thread only. Command UIs take that access in their constructors. The shell's own clear-log command wraps its lambda with `OnConsole(*worker_, ...)` so it keeps the old two-argument form. This forces an ordering change: ObjectCommandsUi, ProtocolCommandsUi and ReceiverCommandsUi must be built after `worker_` exists, because they take `*worker_`. `consoleAccess()` simply returns the worker. The `closing_` guard in post and postAndReturn stays as it is. postAndReturn no longer needs to capture the worker pointer.

Lifetime is the edge case to watch. The alarm UI now lives beside the shell and outlives it, so in the test the shell is reset before the alarms. Any signal connections from the shell to AlarmCommandsUi break cleanly when the shell goes away. The notice predicate set on the shell must not be called after the alarms are gone, and the shell dying first guarantees that. Queued operator posts still check the QPointer and `finished()`.

The other files have to follow. The header drops the ConsoleWorker class and the `alarms()` accessor and forward-declares ConsoleAccess. CommandHost switches to `Call`. The command UIs take a ConsoleAccess. The test ImmediateHosts implement `post(Call)` by calling directly and provide an Access struct. The tests should pin down three things. Object commands still act through `host.access`. The alarm shell test, with the alarm UI attached from outside, still sees the fire alarm queued, sounding and acknowledged. Messages still become notices while alarms wait.